When a `with` or `var` reference points at a record element of a dynamic array and the body resizes the array, field writes made after the resize still show up in the resized array. The old and new blocks share the record. Writes after the resize should reach only the old block, as they already do for other element types, so aliasing through such a reference stays predictable.

The case WithAndVarOnDynamicArrayElementsSurviveResize already documents the intended rule. A reference taken before a SetLength keeps its starting element alive. Writes made through it before the resize reach the array, and writes made after it reach the old block. Record elements are the exception today. The comment says a field write reaches the record "which both blocks share", and the expected output records that with 8. Probably the resize copies the element slot but keeps the same underlying record, so the old block and the new array alias it. A field write through the stale reference then leaks into the new array.

I want the record never to be shared while a reference points into it. I'd rather make that copy happen when the resize runs under a live reference than special-case field writes, so every access path behaves the same. The runtime code that does the copy still needs a careful look. Strings and plain values must keep passing, and the exception-path lines must not change. In the test, I'll update the comment to state the new rule and change the expected value from 8 to 7, which pins down that the post-resize field write no longer reaches the new array.